The date/time stamp page labels its placement fields just "Anchor:" and "Margin:". Next to the watermark's own anchor and margin they are ambiguous, and their keyboard shortcuts clash with other pages' controls. The labels should say they belong to the stamp, and every shortcut should be unique.

DateTimePage builds its AnchorFields with the captions "Anc&hor:" and "Mar&gin:". The watermark page is getting "Watermar&k anchor:" and "&Watermark margin:", so generic stamp captions would read as unclear beside them. The resize page is also moving its shortcuts: "Never en&large" becomes "Never enlar&ge", which takes the G that "Mar&gin" uses now. These pages are probably reachable in one window, so Alt+letter would become ambiguous. Only the caption strings need to change. AnchorFields already takes them as arguments, and I am leaving its signature alone.

I am choosing "Stamp a&nchor:" and "Stamp marg&in:". N is free now that the watermark's "Edge dista&nce" is gone. I is free now that "Pos&ition" is gone. Each mnemonic letter must appear in its own caption, and I should check the other pages still need a look for any remaining N or I. A test should gather the mnemonics of all labels that share a window, assert that none repeat, and check that each caption still points to its field.